The table-detection benchmarks each carry their own copy of the code that builds a synthetic text run for a page. The copies differ only in run width, so any change to how benchmark text items are built has to be made in every file. Each benchmark should get its text items from one shared place and keep the width it uses today.

Right now this benchmark defines `run(text, x, y)`, which fills in a `TextItem` field by field. It sets text, x and y from the arguments, then fixed values: width 30, height 8, font_size 8, page 1. The cluster/rect-page benchmark has an identical function except that its width is 12. Everything but the width is shared, so I want one helper, declared in a shared header under the benchmarks, that takes the width as a parameter.

I am keeping `run` as a thin one-line wrapper rather than rewriting every call site. That keeps each benchmark body unchanged, keeps the per-file width visible in one place, and means the generated data stays byte-for-byte the same. The shared helper must set height 8, font_size 8 and page 1 exactly as the old copies did, or the timings shift. Any other benchmark files with similar builders probably need the same treatment, and the build has to find the new header. These benchmarks have no tests. I should check that they compile and that results stay comparable before and after.